Tests and tools that take screenshots or load PNGs through cairo free each surface by hand with cairo_surface_destroy. An early return or a failed ASSERT leaks the surface, and the cleanup is easy to forget. Each surface should be released automatically when it goes out of scope.

In this test, the lambda polling for the pop-up at rest takes a raw cairo_surface_t* from display.screenshot(), reads one pixel with VirtualDisplay::rgbAt, and then calls cairo_surface_destroy itself. It happens to be safe here, but the same pattern appears across the X11 desktop tests, the display tests, the window snapshot test and the tools test. In some of them an ASSERT_EQ sits between creation and destruction, and a failing ASSERT returns before the destroy. The screencapture tool already wraps its surface in a unique_ptr with a custom deleter. That works, but repeating it in every file is noisy. I'd rather use one shared owning handle from appkit, GraphicsHandles.h, wherever a cairo surface is owned.

It probably also means screenshot() has to return the owning type, since the call site assigns it directly. I still need to check that screenshot's declaration and any other callers agree. Raw pointers remain correct for borrowed uses, such as rgbAt and keep, so those call sites pass shot.get(). Where a handle is reassigned, as with the second screenshot in the corners test, move-assignment has to free the old surface. Including GraphicsHandles.h should bring in cairo's declarations, which probably means each file can drop its direct include of cairo.h. The existing pixel assertions stay as they are. A handle test should check that destruction and reassignment each release a surface exactly once.